The benchmark sources don't match the project's formatting. Several lines run past the column limit, and one short template declaration is split across two lines where the formatter would keep it on one. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

The benchmark helper header has two spots the formatter would rewrite. The `tableRow` signature packs its parameters so the first line is too long. `waitForSound` has its `template <typename Alive>` on its own line, but the formatter's style apparently joins short template headers onto the declaration. The benchmark mains and the reporter have the same problem: a `ratioRow` call, a three-part `if` condition on `makeCollection`/`mkpath`, and the `GetAdjustedRealTime` division all run past the limit. The fix is to wrap them the way the formatter would, which is probably just running it over these files rather than hand-tuning.

This is whitespace only. No arguments, conditions or defaults change. The `step = 0.0005` default and the order of the `||` operands have to stay exactly as they are. No new test is needed. The checks are that the benchmarks still build and print the same ROW lines, and that a formatter dry run reports nothing for these files. Other benchmark files probably need the same pass.